The chart code for the K-line and trend views still reaches the mark tip window through a process-wide global pointer. That ties the charts to whatever global is set at startup, rather than to the frame they live in, which already provides their other services. The ex-rights and information marks should get the tip from the frame like everything else. A chart with no frame should simply show no tip. The behaviour users see must not change: the same tips, the same hiding when the mouse leaves a mark, and the same double-click list.

Today `CKLineChartObj` uses `g_pTipWnd` directly. `HideMarkTip` hides it when this chart owns a tip (`m_nTipRec >= 0`) and the shown flag is `TIP_EXRIGHTS` or `TIP_INFO`. `GetExRightsTip` returns early when the same owner date, mode and record are already shown, and otherwise calls `Measure` at the screen point. `ShowInfoMine` copies `m_hid.aRecs` into `InfoItem`s, hides the tip, and hands the list to `FrameServices()->ShowStockInfoList` with mode 32 in trend mode or 16 otherwise. The list viewer is already reached through the frame-services route, but the tip is not, so the chart depends on a bare global for one of its two frame-owned windows.

I want the tip to come from the frame through an accessor next to `FrameServices()`, probably declared in `pages/FrameServices.h`. I could thread a tip pointer through `m_pView` or store one on the chart. But the charts already ask the frame for services at the point of use, and caching a pointer would let it outlive the frame. So I call the accessor each time and keep every existing null guard. When there is no frame, every path returns false or does nothing, just as a null global did. The ownership checks on owner, flag and `m_nTipRec` stay exactly as they are, so this chart hides no tip it did not hide before.

The same swap has to happen in every other user of the global. That includes `ShowTipAt`, which hides a flag 1 or flag 16 tip when the mouse leaves the marks, and `CTrendInfoMarks::ShowTip` and `ShowList`. Those files need the frame-services include. The tests that read `g_pTipWnd` and `g_pInfoView` also need to switch to the frame's accessors. Once nothing references the globals, it is worth checking whether they can go.

The tests should pin down unchanged behaviour through the new route. Resting on an information mark shows a tip with flag 16 and the expected date caption and text, placed right of the mouse. An ex-rights mark shows flag 1 with its dividend text. Moving into the chart's middle, or onto a mark that asks for no tip, leaves it hidden. A double click opens the info viewer in list view with the right mode, item count and selection, and the tip is hidden afterwards.